The enemy-field benchmark's loaded figures are not reproducible. The load of 256 enemies is placed once, before any figure runs. Between queued game-thread calls the game loop keeps running frames in real time, and the field's own actors draw from the process-wide random generator during them. So each loaded figure starts from a different world state, and its frames differ from run to run. That makes timing comparisons between runs unreliable. I want each loaded figure to run exactly the same frames on every run. I also want the figure to report something that shows whether the simulated enemy state matched.

Right now `Holder` builds the scene, measures the field's own load with `Run(FrameMode::kSocketOutside, 60, kTimedFrames)` and then calls `PlaceLoad`. That call asks for the missing models, clears the field's enemies and spawns the 256 load enemies in golden-angle rings around the first player, all in one `OnGame` call. After that, every loaded figure just calls `Run` on whatever world is there. Inside a single `Run` the frames go back to back, but between calls the game loop keeps stepping in real time. The number of those frames depends on how long the set-up's waits take. The enemies move during them, and anything that draws from the shared generator advances it. So the warm-up of each figure starts from a state that depends on wall-clock history.

The remedy is to place the load anew inside the same queued call that runs the frames, right before the warm-up, and to reset the generator to a fixed state first. I split the current `PlaceLoad` in two. A preparation step runs once: it records the player centre and the load types as members and makes the missing models, because model creation is costly and does not depend on state. A placement step runs on the game thread, and `Run` calls it when a new `place` flag is set. The own-load measurement passes false and keeps its behaviour. For the seed I use the value the generator starts a process with, named as a constant. This probably needs a look at how `SeedMtRandom` in app/Random.h is defined, and the constant should match what the process actually starts from.

Clearing the enemies is not enough. The field's placed objects have tilts and pulses that draw from the generator, so their own states carry history from the earlier frames. Even after a reseed they would draw in history-dependent patterns and disturb the sequence. I remove them along with the enemies, using `PlacedObjects()` and `RemovePlacedObject`. I should confirm those exist on `CActorManager`. An alternative would be to pause the game loop between calls, but the harness does not control that loop's pacing, so placing the load and reseeding inside the call is the smaller and more dependable fix.

The spawn-count check moves with the placement. `Run` records the number placed and returns early if it is not `kEnemies`. `RunLoaded` then skips the figure with the same "placed N enemies of 256" message the current code builds. Since every loaded figure now respawns the load, the second and later figures start fresh too, and none of them inherits the previous figure's 900 frames of movement.

To make reproducibility visible, I add an FNV-1a digest computed at the end of `Run`. It walks `Enemies()` and hashes each `CEnemy`'s id byte, position, orientation, move heading, speed, AI state, state, hit points and flags by their raw bytes. Actors that do not cast to `CEnemy` are skipped. `RunLoaded` prints the digest as a hex label. Hashing raw float bytes is deliberate, because exact repetition is the claim and any difference in the last bit should change the label. I need `<cstring>` for `memcpy` and `<cstdio>` for `snprintf`, plus the Enemy and Random headers.

The test that matters is running the benchmark twice and checking that each loaded figure shows the same digest both times, and that the timing spread narrows. The digest does differ between modes in principle if a mode changes the simulation. The header comment gets a paragraph explaining why the load is placed per call from a fixed state, and the comment on `Holder` notes that each loaded figure now places the load itself.